The delay line can only advance one sample at a time, so the dry path pays a per-sample call for every frame on the audio thread. It needs a way to delay a whole block at once, in place or with the output discarded. Results must match stepping exactly.

Today DelayLine::Step writes one input into the ring at position_, returns the old value and wraps position_ back to 0 at length_. A length of 0 passes the input through. Running a block means one call per sample with a wrap check each time. I want a block method, Process(in, out, n), that behaves exactly like calling Step on each sample. It should split the block into runs that end at the ring's end, so each run is a plain contiguous swap loop. When out is null, the old values are dropped and the run is just a copy into the buffer. When out equals in, the swap has to read the old slot value before overwriting the slot, which the per-element loop does.

For length 0, it copies in to out only when out is non-null and different from in. Otherwise it returns at once.

The header comment should now say that Process, like Step, runs on the audio thread and never allocates. The test should set up one stepped line and one blocked line for several lengths (0, 1, 5, 64, 97). It should feed blocks that cross the ring's end, including a block of size 0, and mix in-place calls with calls that drop the output. Each in-place result must equal the stepped output. Afterwards, further Step calls on both lines must agree, which proves the ring state and position match.